Copying a mapped file into a fresh JavaScript Uint8Array in the page extension, and filling a sealed shared-memory region in the core, both carry the same hand-written multi-threaded memcpy, including the fallback to copying on the calling thread when a helper thread cannot start. Keep one implementation so the two cannot drift. Also, when the JS context fails to make the typed array, the page extension should return nothing cleanly instead of passing the bad value along.

Today buffer_with builds the typed array, takes its data pointer, and checks that the pointer is non-null and the length equals m.size. It then splits the copy into between one and four parts, the count being m.size >> 22 clamped to that range. It starts a std::thread for each part after the first, copies a part inline if thread creation throws std::system_error, copies part zero itself and joins the helpers. SharedBytes::copy_of carries the same loop word for word and only computes its part count differently. I'm moving that loop into a shared copy_in_parts(out, in, size, parts) in core/parallel_copy.hpp. Each caller keeps its own part count, so behaviour should stay the same, and <thread> and <vector> can come out of both files, and <system_error> out of the page extension. I'm not folding the part-count policy into the helper, because the two callers really do want different counts.

While I'm in buffer_with, I also want to deal with jsc_value_new_typed_array failing. When it does, it may leave an exception on the context or return something that is not a typed array. Asking that value for its data is wrong, so I first check jsc_value_is_typed_array. If the check fails I unref any value I got, clear the context exception, and return nullptr. Tests should cover:
- sizes that do not split evenly across the parts;
- size zero;
- a part count of one;
- the copied bytes matching the source exactly in both callers.